Once the Delphi script parser has loaded units, there is no way to ask which source a given unit came from. Callers need this, for example to report an error against the right file. They want to look a unit up by name, ignoring letter case, and get back the file name or the name given with the stream. Units supplied by the host should give an empty answer.

Today AddUnitEntity passes the unit to the base parser. Then, if the builder on top of FCastelias has not registered a unit yet, it stores the unit there, because the first unit a builder registers is the one it reads. That builder entry also holds the SourceName it reads. The link between unit and source is lost once the builder leaves the stack. So I record the pair at that same point, in a member vector that outlives the builders.

Host units never pass through a running builder, so they get no entry and the lookup returns an empty string. The lookup compares names with Rtl::SameText, matching how the header describes it. I store the unit pointer rather than a name copy and read Name() at lookup time. This is probably fine because the base parser owns the units.

The header needs the declaration and the new member. Tests should cover several things. The source name comes back for a unit loaded from a file and for one loaded from a stream. A lookup in different letter case finds the same unit. A host unit and an unknown name both return an empty string. When a nested load registers several units, each one maps to its own source.